Opening a map stored inside a campaign (or any archive held inside another) makes a full scratch copy of it. Real maps carry large imports such as music and models, so this costs time and disk space for bytes that often go unread. The wanted outcome: such a member opens without first copying its large stored files. Reading any file must still return exactly the member's real bytes. Saving a changed member must still produce a complete, correct archive. If the needed bytes cannot be obtained, the read or save should fail with a clear error, not return wrong data.

Today `LoadModel` resets the model and records the path, and from then on the library and our own checks read the archive file at `model.Path` as if every byte were present. `StoredFileHarmless` lets the library read a block only after deciding it will not crash on it. `Write` closes the library's handle and lets the file be rewritten. Nothing here knows about a scratch copy that holds only part of its origin. The opening code elsewhere now leaves large unencrypted stored files as gaps, and passes in that partial copy as `opening`. So the model has to keep it (`model.Gapped`), and every path that hands the copy's bytes to the library must first make sure the bytes it touches are really there. Otherwise the library reads whatever sits in a gap.

For reads, the natural place is the start of `StoredFileHarmless`, before any key lookup or library access. I only do this when the copy exists and still `HasGaps()`, and I fail with `ReadFailed` and the system error if the fill fails. Filling the whole copy on first read would be simplest, but it throws away the point of leaving gaps. So I fill just the block. I need care about how much of the block the library actually touches.

Working that out block by block: the range from `ArchiveOffset + Position` over `CompressedSize` is always needed. For a file that is not packed, is single-unit, or is empty, that range is enough. For a packed multi-sector file, the library follows the sector table to the end of its sectors, whatever size the block states. So I read the table itself (one more word when sector CRCs are present) after filling its bytes. Then I ask `SectorTableExtent` how far it reaches within the bytes available, and fill out to that extent when it goes past `CompressedSize`. I open a fresh stream for this read so it sees the freshly filled bytes, and I close it afterwards. Several cases fall back to filling the whole copy: a table that would not fit in the bytes available, a stream that will not open or a read that fails, and a table whose extent comes back as zero. Encrypted files are the other fallback. Their table means nothing until decrypted, and the key may itself have to be found by reading sectors.

For writes, a rewrite over a partial copy would carry gaps into the result, where they no longer stand for the origin's bytes. So `Write` fills the whole copy before closing the library's handle, again failing with `ReadFailed` if that cannot be done. The writer in another file handles its own source reads against the same copy (checking `Complete` and refilling where needed). That code should be checked to stay consistent with this fallback.

A test should build a campaign whose members carry a large import, one packed and one stored as it is. It should check that building and reading back yields byte-identical contents, that reading the imports from an opened member returns the real data, and that saving a changed member produces an archive with no zeroed gaps.